The emulated-bus benchmarks for receiving an Orvane and for uploading drivers each build the same setup by hand: a real clock, a timer model with the default simulated image, an emulated USB bus with the timer attached, and a libusb link. The copies can drift apart and make each new emulated benchmark tedious to write. The setup should be defined once and shared, without changing what either benchmark measures.

Today BM_EmulatedReceiveOrvane and BM_EmulatedUploadDrivers each declare a RealClock, a TimerModel built from that clock and DefaultSimulatedImage(), an EmulatedUsbBus, call bus.attach(timer), and then construct a LibusbLink from the clock. I want one small struct that owns these objects and attaches the timer in its constructor, so each benchmark just creates one. The timer and the link depend on the clock, so the clock must be the first member, since members are built in declaration order. I'm not turning the free functions into a google-benchmark fixture class, because that brings per-run SetUp/TearDown plumbing and changes how the benchmarks are registered. A factory function returning the objects is out too, because the bus keeps a reference to the timer and these objects are probably not meant to be moved. Inside each benchmark I bind local references named clock and link, so the rest of each body and the Measure lambdas stay untouched.

One thing to weigh is order. I plan to declare the link right after the clock, before the timer and bus. That means the link is now built before the timer is attached and is destroyed after the bus and timer, not first. I still need to check that LibusbLink does not need an attached device at construction time, and that tearing down the bus while the link still exists is harmless. A check afterwards should confirm that both benchmarks still finish and report the same counters, such as cpu_share, as before.